The Theora and Vorbis decoders each carry their own copy of the logic for opening an Ogg stream, feeding it the header packets, marking the stream active, and later closing and resetting it. The copies have to be kept in step by hand, and the player side reaches straight into Vorbis-specific fields to learn the audio rate and channel count. I want the opening, closing and packet-fetching behaviour shared, and audio reachable through a codec-neutral interface, so another audio format can be added later. Nothing the player sees should change, except that each codec should also keep its vendor string.

Today tOggTheoraCodec::Open clears Comments, bails out when the library is missing, closes, and inits Info and Comment. It then calls ReadCodecHeaders with a lambda around theora_decode_header, closing on a negative index. After that it builds Comments, checks that width times height stays within kMaxCodedSamples, runs theora_decode_init, and on success stores StreamIndex, calls ActivateStream, sets State to 2 and keeps Source. Close undoes all of that and frees the library structures only when TheoraAvailable. tOggVorbisCodec does nearly the same thing with its own header call and setup steps. DecodeFrame and Decode both test State and Source before FetchPacket. Only a few lines differ between the two.

I plan to move that shared flow into a base class, tOggStreamDecoder, in stream_decoder.h, with an audio layer on top of it. Each codec then supplies only its own steps. BeginHeaders inits the library records. HeaderIn feeds one packet. SetUp builds Comments, records Vendor and starts the decoder. ClearRecords frees everything. LibraryAvailable and HeaderCount, which is 3 for both codecs, cover the rest. I could have kept the lambda passed to ReadCodecHeaders and shared only Close, but the init, activate and deactivate sequence is exactly where the copies can drift apart, so it belongs in one place. Audio getting Rate, Channels, NominalBitrate and Kind as overrides lets the thread manager read Link.Audio->Rate() instead of Info.rate.

There are a few edge cases. ClearRecords no longer checks TheoraAvailable, so the base has to call it only when the library is loaded; that needs a check. Theora's ClearRecords must still reset TimeOffset and OffsetKnown, or a reopened chain link would carry over the old offset. The Theora size check keeps the same bound and still fails the open. DecodeFrame loses its State test, so NextPacket has to return false on a closed codec. Vorbis now calls vorbis_comment_init in BeginHeaders, which its Open never did. The thread manager, and probably other callers of Open, Close and Comments, have to move over as well.

Tests should cover opening a file with both streams, rejecting a frame over kMaxCodedSamples, reopening on the next chain link, and deactivating the stream on Close. They should also check that Comments are emptied after Close, that Vendor is filled in, and that decoding on a closed codec returns false.